Reading a badly damaged raw-data file can take far longer than its size suggests, because every false sync word inside damaged data can claim a long frame whose CRC is then computed again. Reading time should grow only with file size, whatever the bytes.

Today DecodeFrame does everything at once. It checks the sync word and length, computes the CRC over the whole claimed frame, and only then checks the detection and object counts against the length. After damage, the reader tries every sync word in turn. Each candidate can claim a length near the largest allowed, so overlapping candidates each cost their full length, and the total work grows faster than the file. I split DecodeFrame into CheckFrameLayout, StoredFrameCrc and ReadCheckedFrame. CheckFrameLayout moves the count check ahead of the CRC, so most garbage is rejected cheaply. The split also lets the reader supply CRCs from a prefix index once damage is met, so each candidate costs the same whatever length it claims.

DecodeFrame keeps its old contract by composing the three parts. Intact files still compute CRCs directly, so they pay nothing extra. The count check needs the fixed payload present: when fewer bytes are available, the Truncated path must still apply. A test should feed damaged data packed with sync words claiming large lengths, and confirm that the intact frames are recovered and that each damaged stretch is reported once.